Each main window currently starts (restores its selection and lists buckets) without first making sure the keyring has been read. The GUI thread can then block on the keyring, and the read is requested per window. Starting should wait for a single, process-wide keyring read done off the GUI thread. Later windows should start straight from what the store already holds. The settings window should also be reachable from each window's Settings… action.

Today MainWindow::scheduleStart posts ContentView::start straight after the first paint. The store's comment says each window calls loadSecrets() when it opens. Anything in start that asks store_.client() can wait for the keyring on the GUI thread. I want the application to own that read. whenSecretsLoaded runs the callback immediately if store_->secretsLoaded() is already true. Otherwise it queues the callback with a single-shot connection to a new secretsLoaded signal, bound to the caller's context so a closed window drops it. Only the first caller starts loadSecrets(), and a flag guards that so it happens once per process. Letting each window call loadSecrets itself would bring back duplicate reads.

Elsewhere, scheduleStart goes through whenSecretsLoaded. The reload action has to wait until the content has started. DetailPane shows blank until the secrets are loaded and shows keyringError on the missing-secret page. In the constructor I also set the settings opener from SettingsWindow::opener. The test should check that the keyring is loaded when each window fires started, both for the first window and for a second one.